System justification keeps the per-tick step counts of all measures in one shared block and reaches each measure's share through an offsets table and a span view. The bookkeeping is easy to get wrong and hard to read: each measure's length is recorded twice, once in the offsets and once in the slot. I want each measure's step counts held separately so the code reads plainly, with justified output that stays exactly the same for every system, including short and empty measures. Any speed concern behind the shared block should not outweigh clarity here.

Today JustifySystem builds a `first` vector of prefix offsets from each slot's Length, clamped at zero, and allocates one flat `steps` vector. A `ticks(k)` lambda returns a `std::span<int>` over measure k's range. The growth loop takes a mutable span from it and bumps `at[tick]`, and the final loop reads a const span to add up shifts of `8 * at[i]`. The comment defends the flat block as a cost saving, because a system is laid out many times in a large score. The price is an offsets table that has to match the slot lengths exactly, plus the `<span>` include used only for this view.

I plan to replace the block with a `std::vector<std::vector<int>>` of `count` entries, each assigned `SlotAt(c, k)->Length` zeros. The two loops then bind a reference, mutable in the growth loop and const in the shift loop, to `steps[k]`. Their bodies stay the same, since both only use `size()` and indexing. A per-measure allocation could be avoided by reusing a scratch buffer stored on the context, but that would bring back hidden state for little gain. A few small vectors per system is cheap next to the rest of the layout. Once the span goes, `<span>` is no longer needed, and the comment drops the cost argument.

The old offsets clamped Length at zero and `assign` does not, so I still need to confirm that Length is never negative for a slot. I expect it isn't, since `longest` and the tick indexing already treat it as a count. Zero-length measures still get empty vectors and are skipped by the `tick >= at.size()` check. Measures before `from` keep all-zero steps. A test should check that justified positions come out identical for a system with uneven measure lengths, a zero-length measure, and a nonzero `from`.